Writing a frame or overload record as JSON puts each short text of its screen and print arrays through its own room reservation and its own search for characters to escape. A frame has about forty screen texts and twenty print texts, so this work adds up over long listings. I want each whole array of texts written in a single pass, with output byte-for-byte the same as now, escapes included, in compact and pretty modes.

Today WriteStrings calls beginArray, then string() for each text, then endArray. WriteFrameJson writes the print array the same way, calling stringFrom once per column. Each string() reserves kLongestEscape times the text's length and checks that one text for escapes. Nearly every text needs no escape, so the fix is to write the whole array at once: '[', then for each text a quote, the text, a quote and a comma between texts, then ']'. Room for that is the texts' total plus 3 per text plus 2. After writing, I check the result once in AnyStringNeedsEscape. It looks for any control byte or backslash, and for a quote count that is not exactly two per string. I count quotes a byte wide in blocks of 255 so the counter cannot overflow and the loop stays simple enough for the compiler to vectorise.

When the check fails, I rewind to a point reserved before the array and restore afterKey_ and the parent's filled_ flag. Then I write the array one text at a time as before. Pretty output at the array's depth also goes one by one, because it needs newlines. strings() covers texts held as std::string, and both listing callers switch to it. The test should compare the two ways of writing for empty arrays, empty texts, Cyrillic, embedded quotes, backslashes and control bytes. It should do that at pretty depths 1 and 3, with the array first, after another value, and after a key.